The simulated receiver that the tests and manual checks run against has no way to set up SiRF SGEE or HD AGPS (HDB) assistance scenarios from its command line. EPO faults can already be chosen there, but nobody can start a SiRF receiver that already holds SGEE data for some number of seconds, or with no GPS time. Nobody can say how long data stays valid after a full transfer either. Nor can they make the receiver lose, garble or reject the answer to a given assistance piece or frame. Without these settings, the new SGEE and HD AGPS upload paths cannot be exercised against realistic receiver behaviour.

The simulator's main already declares a long list of options and gathers them into SimOptions. For EPO faults it loops over option/field pairs, rejecting any value that is not a non-negative packet number. SimOptions now carries sgeeValidSeconds (default -1), sgeeLoadedSeconds (default seven days) and an assistFaults struct with dropAckAt, corruptAckAt and rejectAt. The receiver hands these to its SGEE and HDB models in its constructor. So the only missing piece is the command line, and I add options named sgee-valid, sgee-loaded, drop-ack, corrupt-ack and reject-piece, which users have to type by name.

I give sgee-valid and sgee-loaded defaults in the parser that match the struct defaults, -1 and 7*86400, so I can always read and parse them. sgee-valid may be negative on purpose, because -1 means no data and -2 means no GPS time. I only check that it parses as a number. sgee-loaded must parse and must not be negative. Both are read with toLongLong because the fields are qint64. The three fault options have no default and are applied only when set, so an unset option leaves the struct's own value. I copy the EPO loop's pattern, a table of option/int-pointer pairs, rather than writing three near-identical blocks. Each must be a non-negative integer, with 0 meaning the first piece. The error message names the option and says "piece number" rather than "packet number", since a count here can be an SGEE piece or an HDB frame. All options are added to the single addOptions call.

A test should pin down a few things. A bad or negative number for the fault options fails with the option named. sgee-valid accepts -2 but rejects text. When the fault options are not given, assistFaults keeps its defaults. The default sgee-loaded comes out as seven days.